Screen readers announce the segmented control's options as ordinary push buttons, and the control itself is not presented as a group. Users of assistive technology cannot tell that the options form a single-choice set, or which one is selected in the way radio choices are reported. The control should read as a group of mutually exclusive options.

Right now SegmentedControl builds each option as a plain checkable QPushButton inside an exclusive QButtonGroup, and the container widget carries no accessible role. Visually it behaves like radio buttons, but accessibility sees a row of push buttons. Qt picks the push-button interface from the widget's class, so calling setAccessibleName or similar on a QPushButton doesn't change the role. I'll give options a class of their own, ChoiceOption, derived from FocusButton to keep the focus behaviour the other buttons now share. Accessibility can then recognise it before Qt's built-in push-button interface answers. Its constructor calls mark_radio_option. The container gets the Grouping role through set_accessible_role from the shared accessibility helpers. This presumably depends on install_accessibility having run, which realize_tree does.

Checkable state, the minimum height of 36, and the object names of the form id.option.i stay unchanged, so existing lookups keep working. The header needs the FocusButton include and the class declaration with Q_OBJECT. A test should check that the control reports the grouping role, that each option reports a radio-button role, and that the checked state follows the selection.